Connection strings written by the host's own dialogs are rejected. Examples are Provider=MSDASQL.1, Microsoft.ACE.OLEDB.16.0 and Microsoft.Jet.OLEDB.3.51, which fail with "Provider 'X' is not available." Any versioned name of these providers, in any case, should open the workbook or ODBC provider, so that saved reports connect.

Today IsWorkbookProvider accepts only the exact names Microsoft.Jet.OLEDB.4.0 and Microsoft.ACE.OLEDB.12.0, ignoring case. The ODBC branch of OpenProvider accepts only a bare MSDASQL. Every other version suffix falls through to the "not available" error. I could add more literal names to the list, but the versions keep changing. A single matcher is better: it takes a base name and accepts it alone or followed by a dot-separated numeric version. I will declare it in the header so the ODBC check and the workbook check share it. It trims surrounding spaces, compares the base without regard to case, and accepts the suffix only if it starts with '.' and is followed by digits and dots with no trailing dot.

Edge cases: MSDASQLX must still be rejected, since there is no dot, and so must Microsoft.ACE.OLEDB.x, since its suffix is not numeric. The header comment needs updating to say "any version". Tests should cover five cases. A Provider=MSDASQL.1 string whose DSN sits inside Extended Properties must reach ODBC. Jet 3.51 and ACE 16.0 must reach the "workbook file was not found" message. The near-miss names must keep getting the "not available" error.